When a new release of the application changes a reference text, rows translated from the old text look finished, and nothing flags them. The command-line check should report these rows, naming the text they were translated from and the current one, so stale translations get revised.

Today the check command compares a file against its reference one row at a time, for problems like consistency, length and spelling. It has no record of what the reference said when a row was translated, so a reworded source goes unnoticed. The translation memory already learns units per form and row together with their source text and origin file. That makes it the natural record. I will query the latest unit per form and row for the language pair and the file's absolute path, compare it with the current reference, and add a Changed check. The check runs only with a memory given, which means check and stats accept --tm and --reference-language. --tm also requires --language. The new problems merge into the existing ones in row order, and the problem count has to be updated.

The CLI test should learn from a file, then check against a reference where "Save the file" became "Save the files". It should expect exactly one line that quotes both texts, with the folder prefix stripped from the output.